When a run is ended by SIGINT, SIGTERM or SIGHUP, a failure caused by that cut-short ending can still pop up a message box. That blocks or clutters a run that should just end. The run ends because of the signal, so its side effects should not be shown as failures that wait for the user.

Today ShowMessageBox takes the text and caption and writes a failure to stderr when the run is headless, when there is no qApp, or when the icon is kMessageBoxExclamation. Otherwise it shows a dialog. It does not look at whether a termination signal is ending the run. Elsewhere the signal state is moving into a shared place in platform/files/output_files.h, where the handler records it and EndingSignal() reads it. Waits on the sound server now give up when a signal arrives. Such a cut-short wait can end up as a failure report, and the box could then open or stall shutdown while the run is closing.

I am putting one check at the top of ShowMessageBox: if EndingSignal() is nonzero, return before anything is shown. Checking at every caller would be easy to miss in one place, and this one check covers them all. This also drops the stderr line for such failures. That matches the change in FinishOutputs and FinishRun, which skip reporting capture and input damage when a signal ended the run. A test should send SIGTERM during a slow server connection and check that no dialog or stderr complaint appears and that the exit code is 128 + signal.